A re-download of an existing file asks the server only by the file's time (If-Modified-Since). Many servers compare by entity tag and answer better to If-None-Match. The wanted behaviour is for the saved file to keep the server's entity tag, so the next run can ask by it. The tag must stop counting once the file has changed since it was saved.

DurableSave today writes the temporary and, when a server time was given, sets its modification time on the temporary's own handle. It then places the file with NativeFile::place, and nothing of the server's entity tag survives. The tag has to travel with the file itself, so I keep it on the temporary before the rename: an extended attribute on Linux, a stream on Windows. A side file or a cache would go stale when the user moves or copies the download.

A tag is only meaningful for the exact bytes the server sent. So I keep it only together with a file time, and record the size and the time in milliseconds next to it. Whoever later reads the tag through KeptEntityTag can then drop it when the file has been touched or rewritten in place. commit() builds that record once, and place() writes it on the job's thread.

Order matters. On Windows, writing the stream changes the modification time, so the attribute goes first and the time is set after. A file system that keeps no such data (FAT, Wine, some network shares) must not fail the save, so I ignore the result of setAttribute.

setEntityTag is refused once committing has begun. SaveSink::commit has to pass the tag along, and the command-line run reads the kept tag for If-None-Match. Tests should pin down these cases: the tag is kept; it is not kept when not asked for; it is not kept when the server sent no time; it is gone after a touch; it is gone after a rewrite at another size. The test is skipped where the folder's file system keeps nothing.